Reserve for a request line is now held whole at a single warehouse. Choosing the issue warehouse in the needs windows still only checks whether that warehouse already has enough reserve. It should instead move the line's reserve to the chosen warehouse whenever that warehouse, as its stock stands at that moment, can hold the whole need. When it cannot, the refusal should name the warehouse, the quantity needed and what it has free, so the storekeeper can see why. The GUI tests for the storekeeper's choice and for concurrent edits from another workstation need to describe this behaviour.

Today these GUI tests treat a warehouse choice as a check on that warehouse's existing reserve. Choosing "Сырьё Б" is refused with the bare `issue::kReserveShort` text. In the concurrency test, another workstation lowers the reserve on "Сырьё А", the choice is refused, the dialog is closed with Button8, and the line shows "Не выбрано". Setting reserve to 20 then lets "Сырьё Б" be chosen. That fits the old model, where reserve was spread over warehouses and the choice only had to find enough of it. The reservation tests now hold the need whole at one warehouse per issue line, recorded in spec_out_stock. The issue tests require `chooseWarehouse` to move that reserve to the chosen warehouse when its free stock can hold it, and otherwise to refuse with `kReserveShort`, a newline and `kCannotHold` filled with the warehouse name, the need and the free quantity. The GUI expectations have to follow.

In the storekeeper test, the expected refusal for "Сырьё Б" becomes the two-line message with "Сырьё Б", "20", "8". The list entry still reads "резерв 4", so what the refusal reports is the free quantity, not the reserve. After that, choosing "Сырьё А" and clicking Button1 should still go through as before.

The concurrency test needs a new story, because lowering reserve elsewhere no longer means anything when the line's own reserve is what gets moved. I make the database diverge from the list in both directions. First, while the dialog shows 8 kg free in "Сырьё Б", another workstation adds 20 to that row's count. The choice must succeed because the check reads stock as it stands now, not the list, and the grid's s_caption becomes "Сырьё Б". Second, another workstation sets the sheet count in "Сырьё А" to 10. Going back to A through `choose` must be refused with "Сырьё А", "20", "10". The caption must stay "Сырьё Б", which proves that a refused move leaves the earlier choice and its reserve where they were.

The rest of the test, where another storekeeper issues the line meanwhile, probably still applies unchanged, though it needs a look after the earlier steps. The edge case worth pinning down is that a failed move never drops the reserve held at the previous warehouse. The issue-level test already checks this through spec_out_stock. Here it shows as the unchanged caption.